The device emulator tests only cover an idealised line, where bytes a client writes arrive before it closes the port. A real UART is slower: the last bytes STEP-4 writes, including the commit, can still be crossing the line after the port is closed. Today nothing shows that the engine's Bluetooth and name steps, or the emulator itself, hold up in that case. We want the engine's nRF and serial flow to pass over a line paced like a real UART. We also want bytes written just before a close to reach the Bluetooth bridge, and never to leak into the next client's first console line.

The existing emulator test that runs the engine's Bluetooth and name steps starts the emulator with only a serial number and a name. It runs flash_nrf against the emulated application and then reads the summary straight away, expecting the soft and firm image hashes and the default name VKTN-0001. After that it runs flash_serial and expects the name Lounge and the serial VKTN-2000. The immediate read works only because, on an unpaced line, everything the engine wrote has already been handled when the port closes. On a real UART, the commit is the last byte STEP-4 writes before it closes the port, and it may still be in flight. The device then handles it on its own time, after the engine has returned.

I want the same scenario to run twice, once unpaced and once paced at 115200 baud. So I'm moving the test body into a plain function that takes extra emulator arguments and appends them to the fixed ones. Two TEST cases call it, one with no extra arguments and one with the pacing flag. Copying the body would be the alternative, but the two cases must stay identical apart from the line, and a shared function guarantees that. The pacing option has to exist on the emulator side. I still need to check that it is spelled "--pace-baud" and takes a baud number.

The summary read after flash_nrf has to tolerate the late commit. For that I'm using the emulator helper summary_when, which asks for the summary again every 20 ms, for up to 10 s, until a predicate holds. The predicate is that the name equals VKTN-0001, which is what the chip takes once the commit lands. If the deadline passes, the helper returns the last summary it read, so the EXPECTs below still report a clear mismatch instead of hanging. The later read after flash_serial can stay a plain summary() call. STEP-5 confirms the name on the device itself, so by the time it returns the device has already caught up.

There is a second risk on a paced line. Bytes left over from the previous client could be taken as the start of the next client's first console line, and that would garble STEP-5's "$N" command. To catch this through the engine, I'm adding an expectation that the serial log contains "[SERIALFLASH] new nameble=Lounge", and I print the whole log when it fails.

To pin the behaviour down directly, I'm adding a separate test at 1200 baud, where the 42 bytes take about a third of a second to cross. A client opens a Console, sends DAP, and waits for "DAP bridge ready". It then writes the erase byte, one chunk frame of 32 bytes and the commit byte in a single write, and closes. The test waits for the name to become VKTN-0001 and checks that the soft image hash matches the 32 bytes. That shows the bytes reached the bridge even though the close came first.

A fresh client then sends "$NNew". The bridge's late answers may still be on the line, so the loop skips lines until "new nameble=New" arrives or the lines run out. The check is that it arrives, meaning no stray bytes spoiled the command. The loop ends when line() returns nothing, so a failure shows up as a failed comparison rather than a test that never finishes.